Several source and test lines run past the column width the project now wants, including the expected-clipboard expression in the feedback sheet test. Rewrap them to fit that width without changing behaviour, so formatting checks stay clean and the code reads consistently.

In the feedback sheet test for the no-mail-program case, the expected clipboard text joins FeedbackMail::address, a newline, the bug subject, a blank line and FeedbackMail::body("Absturz", sheet.options()). The first line of that expression is now too long for the narrower width. I will move the break so the "\n\n" piece starts the continuation line. This changes only where the line wraps. The concatenation keeps its order and parts, so the string compared with the clipboard stays the same.

I am doing this as a mechanical rewrap, the same thing a formatter run would produce, rather than restructuring the test. The same width applies elsewhere, so the feedback mail tests, FeedbackSheet's notice label, previewText and the too-long-link message in openDraft, and the manual document tests all need the same treatment. No new test is needed: the existing assertions must pass unchanged, and that shows the semantics did not move.